The command-line calculator can print only the report, JSON or the CSV storage table. Anyone who routes a storm through the chamber bed in SWMM or a similar program has to rebuild the bed's storage by hand. The command line should be able to produce the same routing exports the desktop window is gaining: a SWMM 5 input file with the bed as one storage node, and an elevation versus cumulative storage table in CSV. Both are chosen with `--format swmm` and `--format stage-storage`.

Today readFormat recognises only "report", "json" and "csv". Any other name falls through to an error that lists FormatNames, so that string is also the user's list of valid choices. The OutputFormat enum is gaining Swmm and StageStorage, and CalcCommand is learning to print routing text for them. In this file I only need the parser to map the names "swmm" and "stage-storage" onto those values. I'm choosing the hyphenated spelling because it is easy to type and matches the other lower-case names. Adding both names to FormatNames keeps the unknown-format message accurate at no extra cost.

The `--table` check already rejects any format other than Report. That condition stays as it is and covers the new formats automatically. Its message, though, names only json and csv, and it carries a parenthetical about CSV that I'm dropping, so I'm rewording it to list all four non-report formats. The usage text needs a short description of each new format, wrapped to fit the existing column. Tests should check that "swmm" and "stage-storage" parse to the right values. They should check that an unknown name lists all five formats, and that `--table` combined with either new format is refused with the updated message.